The user guide explains the table's editing commands but says nothing about the new Edit > Replace... command (Ctrl+H). Users need the guide to tell them what Replace can match, how Find next and Replace all behave, and how the filter, dates and the length limit affect a replacement.

The guide's section on the table ends after describing row and column editing and dragging a field name's border to change its width. Replace is a new command with several behaviours that users will otherwise discover only by surprise. The scope can be all fields or one field, or only the selected cells. Matching can follow case, take the whole cell, or use a regular expression whose groups come back as \1 and \2. Find next starts at the current cell and asks whether to go on from the top. Replace all is a single Undo step and reports how many cells changed in how many records. I'm adding a paragraph to that same section rather than opening a separate section, because Replace belongs with the table-editing commands in the Edit menu.

Several edge cases belong in the text. While the filter is on, only the records it shows are changed unless "Include hidden records" is checked. Changed records get their modification date and time. A value that would grow beyond 4000 characters is cut there, and the count says so. Because the text is inside QT_TRANSLATE_NOOP, the translations will need updating. The guide test should pin down the menu path with its shortcut and the phrase about Replace all being one Undo step.